Interest amounts come out a ten-thousandth off in some cases. Converting a floating-point result to currency scales it in floating point first, so a value like 0.00765, stored as slightly above that, can round down to 0.0076 instead of up to 0.0077. Amounts that outgrow the 64-bit count also wrap silently into a wrong figure instead of failing. Formatting with more than four decimals is not handled properly, and a small negative amount that shows as zero loses its minus sign. Conversions must be exact, with ties to the even digit, and any overflow must raise the engine's "Desbordamiento" error.

Right now `Importe` is a 64-bit count of ten-thousandths, but nothing guards its edges. `dividirRedondeando` narrows its 128-bit quotient with a plain `static_cast<qint64>`, so a big product in `porcentajeEnCentavos` wraps without any sign. The interest code turns doubles into amounts with `llrint(valor * kEscala)`. That multiplication is itself a rounded floating-point step, so the exact binary value is lost before the rounding decision is made. That is why 0.00765, held as 0.0076500000000000005, can land on 76 ten-thousandths. `llrint` on an infinite or huge value gives no usable result either.

I want one conversion that works from the double's exact value. `frexp` splits it into a fraction and an exponent, and `ldexp(fraccion, 53)` turns the fraction into a whole mantissa of at most 53 bits with no loss. Multiplying by `kEscala` in `__int128` stays below 2^67. After that the value is just that integer times a power of two. For a non-negative exponent I shift left, refusing exponents over 60 so the shift stays inside 128 bits, and then range-check the result. For a negative exponent I divide by a power of two, rounding to nearest with ties to even, in a small helper that works on the unsigned magnitude. Past 68 bits the quotient is below one half and is zero. I could patch `aMoneda` with `nextafter` tricks or a decimal string round-trip instead. Both are approximations, while the integer route is exact and cheap.

For overflow I add a `[[noreturn]] desbordamientoImporte()` that throws `ErrorMotor(errores::Desbordamiento, "Desbordamiento")`, plus an `enRango` check that `dividirRedondeando` now uses. The arithmetic operators and `desdeCentavos`/`desdeEntero` in the header need checked `suma`/`resta`/`producto` helpers, and the header comment should promise that results are never wrapped. The interest module's own `dividirAlPar` needs the same range check. Its day count also goes through `int`, so a stretch beyond the 16-bit day count should raise the overflow error with a message naming the dates, rather than producing garbage. That module should call the new conversion instead of `aMoneda`.

`formato` has two flaws. It computes `potencia10(4 - decimales)`, which has no meaning past four decimals. It also takes the sign from the rounded value, so -0.001 shown with two decimals prints "0,00". I'll cap the exact digits at four and pad the rest with zeros, since an `Importe` has nothing beyond the fourth decimal. I'll take the sign from `valor_` and negate through `quint64` (`0 - quint64(...)`) so the minimum value doesn't overflow on negation.

Edge cases to keep in mind: zero returns at once, and NaN and infinities are overflow. Negative doubles keep their sign through `frexp`, and the helper handles them by magnitude. Subnormals give large negative exponents and fall into the zero branch. Values just past the qint64 range must throw and not clamp.

Tests should pin down a few things. 0.00765 must give 0.0077. Exact dyadic ties must round to even: 1/32 has 312.5 ten-thousandths and should give 0.0312, while 3/32 has 937.5 and should give 0.0938. Negative mirrors should behave the same. Infinity, NaN and 1e30 must throw `Desbordamiento`, and so must operator overflow at the qint64 limits. On the formatting side, six decimals should show two trailing zeros, and a tiny negative should show as "-0,00". An interest stretch spanning more days than the limit should report the overflow.